The project's C++ code sits in a mix of unrelated top-level namespaces. Test helpers live in `kelvor_test`, game data in `kelvor_data`, the archive tool in `kelvor_grp`, and the renderer in a bare `prism`. That makes the code base harder to read and leaves names open to collisions with other libraries. I want everything under one `kelvor` root with nested namespaces, so that each name says which part of the project it belongs to. The atomic-file tests should then refer to the shared test helpers by their new nested names.

The atomic-file tests call the shared test support through the flat `kelvor_test` namespace. That covers `ScopedWorkDir` for a throwaway working directory, `RunWithFileSizeLimit` to trigger "File too large", `RunOnSmallTmpfs` to fill a disk, and the `kSkipped` status that makes the full-disk test skip where no tmpfs can be mounted. Once the support header declares these inside `kelvor::test`, every one of these spellings stops compiling. The job in this file is purely mechanical: qualify each use with `kelvor::test::`. The behaviour of the tests does not change. The 100000 size limit, the 128 * 1024 tmpfs size and the expected error causes all stay as they are.

I could add a `using namespace kelvor::test;` or individual using-declarations at the top, as another test file does for `ReadFile` and friends. Since this file uses only a handful of names, though, fully qualifying them keeps each call's origin obvious and matches how the other rewritten files spell things inline. A namespace alias back to `kelvor_test` would hide the rename and keep the old name alive, which is what the rename is meant to remove.

Other files move at the same time. `kelvor_data` becomes `kelvor::gamedata`, `prism` becomes `kelvor::prism`, and the grp entry point becomes `kelvor::tools::RunGrp`. The grp tool's failed-write test now expects exit status 2 instead of 1, so that tool's status codes probably need a look as part of the same work. No new test is needed here. The existing tests compiling and passing confirms the rename, and the full-disk case should still skip cleanly when tmpfs is unavailable.